A product grid sample layout is being added, but nothing checks that it prints the right rows. Its output should be compared against the demo database. The check should confirm that every product appears, with its category named only where it changes (ignoring case), and that the summary counts all products.

The sample-row table, kCases, pairs each sample layout with an SQL query against the demo database. It also lists which columns to compare and gives a regex that matches the printed line. The product grid layout does not yet have an entry, so a wrong grouping or a missing product would go unnoticed. I add two entries. The first builds the expected rows with lag() over the category and product names and compares lower-cased names, so a repeated category becomes an empty string. The unit price is formatted to two decimals. I compare columns 0 through 3, and the regex allows an empty first field. The second entry checks the footer text "N products", found in column 2, against count(*).

The query's ORDER BY c.name, p.name probably has to match the layout's own sort order; I still need to confirm that. The render cases for QRP, TXT, CSV and HTM, and the PNG grid tests, cover layout and drawing. They need this new data file and the database alias.